When an index file's DOCTYPE, or another "<!" declaration, is damaged, the converter now passes over it quietly. This happens when a literal sits where the grammar allows none, a second subset appears, a stray byte sits in the subset, or a declaration other than DOCTYPE stands outside one. In those cases the declaration's end is only a guess, and what the converter takes as the index may be wrong. The XML declaration without "?>" has the same problem: it only warns. Both cases should warn, giving a position where one is known, and then end the run the way a tag with a missing '>' does. A damaged index must not convert as if it were whole.

Today next_tag loops over skip_markup to pass comments, processing instructions and declarations between tags. skip_markup only returns where the markup ends, or null. It has no way to say that a declaration broke the grammar the converter expects. In convert_index, a declaration whose '>' is not preceded by '?' gets a warning and then the walk goes on. In both cases the converter picks a '>' that a damaged byte may have moved. The text in between is then either dropped or read as index elements, and the run still ends successfully.

The walk already has a way to finish a run whose structure is only a guess: tag_end_missing. end_walk turns it into die_not_found(">") after the walk is done, so scanning still visits everything and reports every problem it finds. I want to reuse that flag instead of stopping at once. A malformed declaration is the same kind of damage as a tag with no '>': its end is a guess. Stopping inside next_tag would hide any warnings that come later. A separate exit path would split two cases that mean the same thing. The skipping code in the other file is changing to report this through a bool out-parameter. Here I pass one in, and each time it comes back set I warn with the byte offset of the '<', which is open - 1 - w->text, cast to uint64_t for PRIu64. Then I set tag_end_missing and clear the bool before the next loop pass, so each bad declaration warns once.

For the XML declaration, the warning has to come after w is built so that it can set w.tag_end_missing. I will move that check below the lines that set up w and keep the comment explaining why the end is only a guess. The warning text stays "declaration without ?>". While I am in the file I will tidy some formatting: the indent on two continued warn arguments, and braces around single-statement ifs in scan_directory and end_walk. None of that changes behaviour.

Edge cases: several malformed declarations in a row each warn. A declaration that is malformed and also unterminated still ends the run inside skip_markup, through its missing-end handling. The offset is measured from the '<', not from the '!'. A well-formed DOCTYPE, with or without SYSTEM or PUBLIC literals and a subset, must leave the bool clear and the conversion unchanged.

Tests should cover these cases. A clean DOCTYPE with a subset converts. A DOCTYPE with a literal right after its name fails with the missing-'>' exit and a warning carrying the right offset. So does a top-level <!ENTITY ...>. So does an XML declaration whose "?>" is damaged, and that case must fail rather than succeed as it does now. The reference implementation's malformed result should be compared against skip_markup's on fuzzed input.